Two places strip the recorder's watermark prefix from a frame's video, and each does it its own way. FramePresenter hard-codes an 8-byte skip when it hands frames to a sink. The decoder has its own constant and its own check. The new evidence export also needs the bare H.264 access unit. All of these should agree on what a frame's video is, so that live sinks and exported files carry the same bytes.

Today FramePresenter::PresentWatermarked has a local kPrefixBytes of 8, described as the prefix word and watermark. When videoBytes is at least that, it writes p + 8 for the remaining length to the sink. PresentPlain writes split.video as it is. H264Codec::Decode keeps its own kWatermarkedHeaderBytes and a zlib crc32 check. That makes two separate notions of the prefix, and the evidence code that reads ranges would add a third. I want one header, media/Watermark.h, to own the prefix length (kWatermarkedPrefixBytes), the check and the stripping. I also want a media::AccessUnit(split) helper that picks the stripped or plain view from split.vendor, so neither call site has to know the layout.

There is one subtle point. The watermarked path currently offsets from p, not from split.video. The helper offsets from split.video, so I should make sure split.video equals p for the watermarked vendor. A test should pin that down. It should also cover the size guard: a watermarked frame shorter than kWatermarkedPrefixBytes is still not written to the sink. And it should check that plain frames pass through unchanged, and that sound handling in both paths stays as it is, with the watermarked path always passing sound and the plain path only when soundPlays is set. Other users of the old constant probably need a look too.